On the Linux host, four plugin roles are still registered with no implementation: deep links, analytics, crash reporting and widget reload. Dart code that calls them gets only an empty registrar, even though shared singleton implementations of these plugins exist. The host should publish the existing singleton for each of these four roles, the same way it already does for store review and storage permission. The host-channel tests should confirm that each plugin name, such as "DeepLinksPlugin", resolves to that singleton.

The registrant holds a constexpr table of 17 entries. Each entry pairs a plugin class name with an optional registration function. Roles whose function is null get a registrar and nothing else. Right now deepLinks, analytics, crashReporting and widgetReload are null, so the registry has no object under those names. DeepLinks, Analytics, CrashReporting and WidgetReload each have an instance() singleton, so wiring them up is a one-line publish per role. I add a small register function for each and point its table entry at it, alongside the existing registerStoreReview and registerWifiInfo.

I publish the singleton itself rather than creating a fresh object, the way FilePicker does with make_shared. The rest of the app probably talks to the same instance, and two copies could split state such as pending deep links or the crash-reporting setup. AppGroupDirectory needs a const-to-mutable wrap before it can be published. I should check whether any of the four new instance() functions returns a const pointer that needs the same treatment. I also reorder the register functions to roughly follow the table order. That moves registerFilePicker up but leaves its body unchanged. The table size stays at 17 because no roles are added or removed.

In the test that checks plugins are registered in order, I extend the assertions. For each of the four names, registry.plugin<T> should return exactly T::instance(), not merely a non-null value. That pins down both that the role is registered and that it shares the singleton. The existing hasPlugin check on SplashScreenPlugin should still pass, since that role stays null.